The fuzz target's initialization function does not build. Its local buffer, which holds the formatted configuration text, shadows the outer `config` that the same function later sets to a new `AlarmcastConfig`. The fuzzer should compile and set up its shared configuration object as intended.

Right now `LLVMFuzzerInitialize` declares a local `char config[sizeof kConfig + 4096]`. It formats `kConfig` with the spool directory into that buffer and writes it to `conf_dir + "/alarmcast"`. A few lines later it runs `config = new AlarmcastConfig(conf_dir.c_str())`, which is meant to set the `config` declared outside the function. Inside the function, though, the name resolves to the local array. Assigning a pointer to an array is ill-formed, so the target fails to compile. Even if it did compile, the outer object would never be set.

The simplest fix is to give the buffer its own name, `package`, and use that name in the `snprintf` and `write_file` calls. I could instead qualify the outer name or put the buffer in its own block. Both of those keep the confusing reuse of one name for two different things, so a distinct name is clearer. Nothing else changes: the buffer size, the possible `snprintf` truncation and the abort paths stay as they are. The check is that the fuzzer builds and that initialization completes with the outer `config` set and the file written.